Every saved value forces an immediate write of the whole save file, so a burst of settings in one frame means many durable writes. Writes should be grouped and saved once at the end of the frame. Coins, purchases, unlocks and other grants must still be on disk before the call returns.

Right now `SaveData::setStringForKey` scrambles the text, hands it to `cocos2d::UserDefault`, and then calls `flush()` on it straight away. Every setter ends up here, so every single write rewrites the file. The store itself can now hold a frame's sets and write them together when the frame ends. That makes the per-write flush pure waste, so I drop it and let the store do the batching. I don't want SaveData to keep its own dirty flag or timer, because the store already handles this in one place.

Some writes can't wait a frame: what the player is given or buys. So I add `SaveData::flush()`, which passes on the store's result as a bool and lets a caller see if the write failed. The grant paths in `Zy_Utils` (coins, pig coins, keys, kings, power, level, stars, chapters, heroes, hero slots, research) probably need to call it after writing, and I still need to check each one. Tests should pin down three things. Nothing reaches the file before the frame ends. One frame later the values are there. A `flush()` writes at once. Each grant should also be readable from the file, unscrambled, right after it returns.